When a design is reopened from a PNG, SVG or GIF the program exported, the window treats it as new unsaved work with no file. Closing it unchanged asks to save, and Save asks for a new name. The reopened picture should be the document, shown by its name and counted as saved. A PNG of the same name beside it stands in for an SVG or GIF. Save must still not silently overwrite an exported picture, which may be larger or smoother than the canvas.

Today openDrawings replays the drawings onto a fresh canvas and marks them as unsaved work. The title stays "Orbelin - design", and Saved and HasFile are false, so closing prompts and Save opens the dialog. I want a designOpened(path) call on the header. It should point DocumentName at the PNG: the file itself for a .png, and for an SVG or GIF the same base name with .png in the same folder. It should set HasFile, set the title to that name, and call markSaved so closing asks nothing. The open path elsewhere will probably need to call it. A plain HasFile flag is not enough, because then save() would quietly write the canvas over an export that may hold more than the canvas does.

So I keep an askBeforeSave_ member. When it is set and the file exists, save() asks Yes/No, with No as the default, and No leaves the file as it is. reset, saveAs and a successful save clear the flag. Tests should pin down several things. The title should read "design.png" after reopening. Closing should ask nothing. Ctrl+S answered No should leave the file's bytes identical, with a prompt naming kept.png. Answering Yes should write the PNG with its design, and hidden drawings should stay hidden.